The paged Escurrido loader's tuning assumes that each reading of port $FE happens at exactly the T-state the code counts. On real timing the IN waits for the ULA during the screen, so readings land later. The tuned thresholds therefore sit off-centre, and the margin for tape-speed error is lopsided. I want the paged tuning centred so that both 48K and 128K load with balanced tolerance either side of nominal speed.

Today TuneEscurridoPaged builds two time models from the code's own T-state counts. One is highTime for the PAGE_FA/PAGE_FB regions and the other is cycleTime for the PAGE_Q0+q regions. Each model averages kPagedEdge widths plus kPagedPass steps over the candidate edges. Neither accounts for the ULA holding up the IN of port $FE while the screen is drawn, so every sampled edge really arrives a few T-states later than the model says. That shifts the thresholds derived from those times. When I play the signal off speed with --speed-ppm, the window of speed errors that still loads is off-centre.

The simplest fix that keeps the model intact is a single constant lateness, kPagedLate, added to both averages. Contention varies per instruction, so a finer model is possible. But one shared offset is enough to centre the window, and 6 puts it near the middle for both 48K and 128K. I apply the offset after averaging, which shifts the model just as adding it to each candidate would. A test should sweep --speed-ppm both ways on 48K and 128K and check the loading window is roughly symmetric.

Separately, the routine buffer size constant needs to fit EscurridoPaged, which is 586 bytes with its header. I raise it to 592, and I still need to check that nothing else assumes the old 576.